The round-trip test, which saves each logging window's results and reads them back into every viewer, still writes everything through the single application state object. It sets head names and serials, meter model and head type as bare integers, configuration values such as log times, and work-file paths there. That state has been split into meter information, current settings and work-file names, with named kinds for meter models and head types. The test needs to follow the split so it builds again and still checks that every save reads back exactly as the meter sent it.

Today `SetUp` takes `AppState& app = App()` and does everything through it. It fills in both `Channels` entries with head name, serial and reading unit. It points the power-ratio/difference, energy and ratio work files into the temporary directory and sets the three log times to 100 through `app.Config`. The save helper then sets `app.DeviceType` to 0 or 2 and `HeadType` to 2, and toggles `Config.Energy.EnergyTimeStamp`. The main test loop flips `App().Config.LogToFile` for each case. All of that assumes one big state object holding meter facts, settings and file names together, and plain integers for model and head.

That assumption no longer holds. Connected-meter facts (channels, device type) now live behind a meter accessor, settings behind `CurrentSettings()`, and work-file names behind `WorkFiles()`. Device and head types are now the enums `MeterModel` and `HeadKind`. The dual-power test, the fuzzer and the benchmarks are moving the same way, and I want this test to read like them. For writing meter facts in tests, they use `TestMeter()`. The benchmark uses `Meter()` only where it reads back what a real instrument reported. So I use `TestMeter()` for channels and device type, `CurrentSettings()` for log times, `LogToFile` and `EnergyTimeStamp`, and `WorkFiles()` for the paths. I also add includes for the configuration header and the program-state support header.

I could keep a local `app` reference and add forwarding members on `AppState` so the old spellings still compile. That would hide the split and leave this test as the one place that still treats state as a single object, so I won't do it. `ActiveMode` is not part of this move. The save helper still sets `app.ActiveMode` through `App()`, so that reference stays where it is used.

The integer-to-enum mapping is where the risk lies. The old code used device type 0 for the single-channel power and energy paths and 2 for the dual paths. The fuzzer builds `MeterModel(data[1] % 10)` and `HeadKind(data[0] % 8)` straight from integers, which suggests the enums keep the old numeric values. I still have to confirm that `MeterModel::Talon` is the former 0, `MeterModel::MeridelTwo` the former 2, and `HeadKind::Pyroelectric` the former head type 2. The dual-power test maps head type 1 to `Thermopile`, which fits that reading. If a value shifts, the energy paths could take a different branch, and the saved files would differ in ways the round trip might not catch.

A few smaller points need care. The chained assignment of the power-ratio and power-difference work files to the same `.dpw` path must stay chained, since both dual windows share it. The three log times must still all be 100. `LogToFile` must still be set per case before each run, not once in `SetUp`, because the loop alternates work file and no work file. Whatever reset the harness does between tests probably now goes through the fresh-program-state helper; I should check that `PowerTest::SetUp` still clears meter, settings and work files so one case cannot leak into the next.

No new assertion is needed. The test already pins the important behaviour: across writer locales, every window and both work-file modes, a saved file reads back into each viewer exactly as the meter sent it. If that passes unchanged after the move, the enum mapping and the new state locations are correct. A failure would most likely point to a wrong enum value or a setting written to a place the engines no longer read.